The connection tests cover only the TCP path: connecting, a failed open, a link lost during or after identification, and disconnecting. The RS-232 path gets none of them, even though the page connects over a serial port too and promises the same behaviour. Every test file also builds the same page rig by hand: a simulated unit, fakes, a system window and a unit page in the first tab. The same coverage should hold for both interfaces without the tests being written twice. The serial specifics need pinning down too: the port is released after a disconnect, and switching to TCP closes the serial link first.

Today the connection fixture is a TCP-only class. It wires a CLumatrelDlg into the first tab of a CTabDlg, points SelectedIf, IpAdr and IpPort at a SimTcpServer, and carries its own LogFrom and Logged helpers. Tests such as ConnectOpensTheSessionAndTitlesTheTab and DisconnectSwitchesTheLedsOffAndRetitlesTheTab hard-code "TCP", the address line, the log head and the "RKM5:No.1" title. The monitoring and identification fixtures repeat the same wiring and their own log helpers, and the channel-control test opens a CRKM5Tcpio by hand.

The behaviours under test do not depend on the transport, apart from a handful of details. These are the interface name, the status address, the opening and failed-open log lines, the disconnected title and the pauses on disconnect. I want one fixture, templated on a transport, that builds the rig, and a typed suite over Tcp and Serial. The per-transport details become static members of each transport: Connect, Disconnect, OwnLink, OtherLink, PointNowhere, ConnectLog, FailedOpenLog, DisconnectedTitle and DisconnectPauses. The rig itself, PageRig, goes into a shared support header with Log, LogFrom, LogSince, Tab, PointAtUnit, OpenLink and Play. That way the other test files drop their copies as well. Writing a second serial fixture next to the TCP one would be easier, but it would double every test, and the two would drift.

The connect test should check more than it does now. With the layout set to {2, 0, 1, 1} and Tessel 4711, it should assert ModulesInUse, the full title prefix ending in "TesselSerNr:4711", and that the channel map has used entries. The disconnect test mirrors it by checking that the map is empty afterwards. On disconnect I compare the whole pause list, not just the front, since serial may wait differently.

The lost-after-identification table needs care. The TCP version reused one page and cleared faults between rows. On a serial line, a break in the middle of a reply leaves the line unusable, so each row gets its own PageRig. A fresh rig also shows that SerNr starts empty for a page set up through its menus, and I assert that. The lost message is built from the transport's interface name, so one expectation covers both transports.

Some tests stay TCP-only, such as the reconnection key count, host names and network lookup. They keep TEST_F through a TcpConnection alias of Connection<Tcp>, now using Log() and server.Port() directly. A SerialConnection subclass sets the same layout and adds two serial-only cases. The first: after DisconnectRs232, a fresh CRKM5Serio can open the slave path at 115200. The second: ConnectTcp to a port where nothing listens logs "Closing existing connection..." and the timer-stop line, and leaves no serial link and an empty channel map.

In the other files, MonitoredPage and the old SimulatedPage fixture, renamed UnitToIdentify, derive from PageRig<Tcp>. Since and the hand-written find loops become LogSince and LogFrom. The ChannelControl test uses PageRig<Scripted> with Play and OpenLink. I still need to check that the support header really provides Serial with a pty-style port exposing SlavePath, and a TransportNames generator for readable typed-test names.